Sound effects picked in the game (flanger, ten-band equaliser, echo, reverb) are only remembered and never reach playback, and the spectrum display never updates. Chosen effects should apply to the current channel, or to the next one opened, and the spectrum should show live bands from the playing channel.

Right now `SetEffects` only copies `NewEffects` into `effects_`, and its own comment says the effects are not installed. `ClearEffectHandles` zeroes `flanger_dsp_` and, when `dx8_effect_ready_` is set, fills `fx_handles_` with zeros. Nothing is ever created for it to clear. The constructor builds `spectrum_timer_` disabled with a 33 ms interval but never gives it a handler, so enabling it does nothing. I'll give real implementations to both effect functions in a separate unit; that code still needs writing and checking, since their definitions leave this section. I'll make `ClearEffectHandles` public, because handles die with their channel and the owner needs to forget them. I'll also wire the timer once in the constructor with a lambda calling `SpectrumTimerTick`. Capturing `this` is fine because the player owns the timer through a unique_ptr. Binding the handler at enable time would scatter the setup across several places.

The header needs a fixed table of ten EQ centres and bandwidths, plus echo slot 10 and reverb slot 11 in `fx_handles_`. It also needs parameter structs, owner-tunable gains and levels, and read accessors. Edge cases: with no channel open, `SetEffects` only stores, and the next open applies; the DX8 effects depend on `dx8_effect_ready_`. Tests should pin down stored versus applied effects, non-zero handles after applying, zeros after `ClearEffectHandles`, and `BandOut` filled with 25 bands by a tick.